Placing a polygon at the cursor does more work than it should. Each placement rebuilds its own per-node lookup from the whole polygon list before it picks corners. The duplicate check then walks every polygon again. On a large mesh, where polygons are placed one after another, this makes each placement cost a full rebuild. What's wanted is for choosing corners to cost about one pass over the candidate corners. The duplicate check should report the same polygon as today, the first matching one, without scanning the entire list.

Today `PlacePolygonAt` constructs a `TEdgeIndex` from `editor.Polygons` and the node count on every call. It then walks nodes nearest-first, asking `UseCount` and `Overlaps` for each candidate. Once three nodes are chosen, `Conclude` calls `FindDuplicate`, which loops over every polygon, looking for one whose three corners are all among a, b and c. So each placement pays for two full passes over the polygons. One builds the index and one looks for a duplicate. Neither pass depends on the cursor, and on a mesh that grows one polygon at a time the same work is redone every time.

The editor now keeps a mesh index, `editor.Index`, which follows actions, undo and redo, and takes an added polygon in without being built again. So I drop the local `TEdgeIndex` and use the editor's index. `UseCount` becomes `EdgeUseCount`, and `Overlaps(nodes, …)` becomes `OverlapsOnEdge(b, c, a)`. The index already knows the nodes, so they are no longer passed in. With that, `TEdgeIndex` can leave the edges header, along with its include in the placement test. The test that compares index answers against the brute-force `EdgeUseCount` and `OverlapsOnEdge` should ask `editor.Index` instead.

For `FindDuplicate` I want the same answer as the linear scan, which is the lowest index of a matching polygon. A matching polygon has its `Node1` among a, b and c, so it appears in `PolygonsOf` of that node. I check each of the three nodes' lists and accept a polygon only when `p.Node1 == node` and its other two corners are among the three. Each polygon is then judged from one list only. I keep the smallest index found. This relies on `PolygonsOf` being in ascending order, which I should confirm in the index. Given that order, I can stop a list early once an index reaches the best found so far. Degenerate polygons with a repeated node, like 5, 5, 6, still satisfy the test, and any repeat in a node's list gives the same verdict.

Tests should pin down that the lowest-indexed duplicate wins when several match, including when the match sits in b's or c's list rather than a's. The benchmark should show a placement costing roughly a corner pass, and add-then-place costing no rebuild.